Several report tests each recompute the money figures of a sale or return line on their own: gross as quantity times price, discount and tax as a percentage of price plus a flat amount per unit, and net from those. The copies are nearly identical but live apart, so a fix or a rounding change in one is easily missed in the others. I want one shared definition of these line figures that every test uses, with the return register test using it too. I also want its texts test to stop switching the process-wide default locale, which it does today.

Today the return register test reads heads and lines from SaleReturns and SaleReturnsBody. For each line it takes qty and price. It builds unitDiscount as price times Discratio over 100 plus Discvalue, and unitTax the same way from stratio and stvalue. It then builds the expected vector from qty times price, qty times unitDiscount, qty times unitTax and qty times (price − unitDiscount + unitTax). The summary, sales register, product ledger and town/sector tests each carry their own copy of that formula. The town/sector test even has a local lineNet helper. This duplication is the whole problem: the formula is the report's contract, and it should be stated once.

I am moving the arithmetic into a small shared test header. It has a value type holding gross, discount, tax and net, a `+=` so the summary and sales register tests can fold lines into per-document totals by inheriting from it, and a factory `of(table, first, row)` that reads six consecutive columns starting at qty. I prefer this over keeping a helper like lineNet in each file, because lineNet only returned the net and the other tests need all four figures. A function that takes a start column fits every existing query with only small edits.

Contiguity is the catch. The register query selects Qty, Bonus, Price, so Bonus sits between qty and price and breaks the six-column run. I will swap Bonus and Qty in the select. Bonus then sits at column 2, and qty, price, Discratio, Discvalue, stratio and stvalue sit at columns 3 to 8. Every index that follows has to move with it. The tuple's qty and price become columns 3 and 4. The first entry of the expected vector, which is the bonus, becomes column 2. Multiplier stays at column 9. The product ledger test has the same layout, so its two queries and the comment in `computed` need the same swap, and `Line` gets filled with qty from column 2 and bonus from column 1. A bonus/qty mix-up here would not stop the build, so I will check each index by hand.

Separately, PreparesItsTextsOnly sets the default QLocale to French and restores it only after the build. If the build throws first, the default stays changed for later tests. The summary test does the same with German. I am dropping that juggling and asserting `build()` directly. The comment about English month names goes too, because the test no longer exercises that. If locale independence of the date text still needs guarding, that probably belongs in one dedicated test, which I still need to look for.

For verification, the register test should still produce the same expected rows as before: more than 40 lines, and at least one left out for missing units. The summary totals should still equal the registers plus the lines without a unit. Both texts tests should still see the period strings exactly as they are spelled today. If the figures match across every test that now shares the helper, the refactor has kept the old formula.